Background work across the apps (download installs, music previews, package installs, driver launches) starts its threads in several ad-hoc ways. Some catch a failed thread start and some do not, and only one names its worker. I want one consistent way to start a detached worker that names the thread and reports a failure to start as an error code. That way every caller logs it and recovers the same way.

Today the download item's Install builds a std::thread by hand, detaches it, and catches std::exception to log e.what() before falling back to DoInstallComplete(iarError). The music preview path and StartInstall do the same with slightly different catches. The plant launcher names its thread with pthread_setname_np and has no catch at all. The main-thread helper header also holds a StartWorker template that swallows the system_error and returns only a bool, so callers cannot say why. The differing copies are the real problem: threads are unnamed in debuggers, and failure reasons get lost or ignored.

I'm replacing them with one qz::StartWorker in its own header. It takes a thread name, the work and an std::error_code out-parameter, and returns whether the worker started. Here I call it with "qz-dlinstall" and log why.message() when it fails. The iarError fallback stays, and the guard still protects the hand-over. The include changes from thread to system_error. A test should pin down that a refused start runs no work, fills the error code, and still leads to DoInstallComplete(iarError), and that a successful start sets the thread name.